The shell's navigation pane and document reach the records, traverse and tools views through three separate app-level interfaces (IRecordsNav, ITraverseNav, IToolsNav), one slot each in the view plug. So the shell has to know how each view's tree is laid out. Each view should instead supply its own navigation tree through one common source. The pane can then treat all views alike, and each tree lives beside the code that owns it.

Today CRecordsViewHost derives from app::IRecordsNav. It answers PageCount and forwards ShowPage to the view, and the shell plugs it into its own records slot of ViewPlug. The tree of field books and pages is therefore built shell-side from this narrow interface. I want the records module to own that tree. The host will implement a records-side target interface, records::IRecordsNavTarget from records/records_nav.h, with the same PageCount/ShowPage pair. It will hold a records::CRecordsNavSource built on itself and expose it through Nav() as an app::INavSource. ViewPlug then keeps a single nav pointer for records, traverse and tools. The traverse alone keeps an extra read-only facts interface for the computation alarm.

An alternative is to keep the three app interfaces and write an adapter in the shell. That leaves the per-view knowledge in app/views.h, which is the thing I want gone. The member nav_ is declared after view_, so it is built once the view exists. It only binds a reference to *this, so order matters little. Registration code has to switch to plugging Nav(). FakeRecords in the tests moves to the new target interface. Tests should pin down that the records tree still lists pages per book from PageCount and that selecting one calls ShowPage with the right key and 0-based page.